When I open the scale print dialog, or press "センタリング" in it, the sheet is placed by the centre of the drawing's extent as it was when the file was loaded. If I hide a far-away layer and fit the view again, the sheet still lands off to the side. It should be placed at the centre of what is actually shown. When the fit range is the sheet, it should use the sheet's centre. Entities drawn with no line should not pull the centre away, and a sheet missing its width or height should not count as a sheet.

Today the scale print's DrawingCentre averages m_fullExtent, or m_extent when that is zero. Both are probably fixed at load time, so they ignore hidden layers and ignore the fit range. CCommonDoc already has GetPaperCenter. It returns the paper's centre, computed from m_paperSize and m_paperOrigin, when asked and a paper exists. Otherwise it returns the centre of VisibleBox, which already skips hidden layers, dots and invisible entities. So I will point DrawingCentre at GetPaperCenter, passing m_useSheetExtent == 1, rather than writing a second extent walk in the view. There are two gaps. VisibleBox counts entities of line type 0, which print nothing but can stretch the box. And the paper branch goes through HasPaper, whose exact condition I still need to check. I want it to require both cx and cy nonzero, so a sheet with only a width falls back to the entities.

I will give VisibleBox a withLineless flag that defaults to true. That leaves its other callers unchanged, and GetPaperCenter passes false. The int64 arithmetic and ClampInt stay as they are. When nothing is shown, the centre should come out as (0, 0).

Tests should cover several cases: hidden layers left out, lineless entities and dots ignored, and the origin when nothing is shown. They should also check the sheet centre with its origin subtracted when asked, no sheet when not asked, and no sheet when the height is zero. At the scale print level, a test should hide a layer, refit, and check both the initial placement and "センタリング". Another should flip the fit range between the sheet and the entities.